The date-period row builds its preset drop-down button by hand: a tool button with a down arrow that pops up the preset menu under itself. Other places that show date presets probably need the same button. It should come from one shared helper so every such button looks and behaves the same.

Right now addPeriodBoxes creates a QToolButton, gives it the object name "btnMenu" and a down arrow, and connects clicked so that p.menu pops up at the button's bottom-left corner via mapToGlobal. Only the menu itself comes from the shared makeDatePresetMenu. The button wiring is inline, so any other caller that wants a preset button would have to copy it, and the copies could drift, for example a different object name that the stylesheet no longer matches.

I'm adding makeDatePresetButton(parent, menu) next to makeDatePresetMenu and moving the exact current behaviour into it: same object name, same arrow, same popup position. Then addPeriodBoxes just adds whatever it returns to the row, after the "至" label and p.to as before. p.menu is still stored in PeriodBoxes for callers. I considered QToolButton::setMenu with a popup mode instead, but that changes how the button looks and how it opens, so I'm keeping the explicit popup. Other files that build this button by hand should probably switch to the helper too. A test should check that the button exists, is named "btnMenu", and that a click opens the menu just below it.